Computing a distance to a stored point reads that point's row location and length from one table and its precomputed norm from a separate table. On large sets, where these lookups miss cache, every point scored costs two misses instead of one. Distance evaluation is the hot path for search, so per-point metadata should be laid out so that one lookup serves a whole distance, with no change in results or public behaviour.

Right now PointSet keeps rows_ as a vector of spans, holding pointer and length, and norms_ as a parallel vector of floats. distance_to, distances and distance_bounds all touch both vectors for the same point, and gather_rows goes through operator[] to get the row. With random ids from an index, each point probably lands on two separate cache lines. I'll merge them into one private Row struct with data, size and norm, so all three sit together. Keeping two vectors and prefetching both would still cost two lines per point. Storing size as uint32_t keeps the record small, pointer plus 4 plus 4 bytes, but it means a row longer than UINT32_MAX has to be rejected. I'll do that with a PVDB_CHECK in a new add_row helper that every constructor and borrowed() go through. compute_norms then fills the norm field in place.

size() and empty() move onto rows_. operator[] and query() rebuild spans from the struct, and gather_rows reads the struct directly, so it needs its own bounds check. The norm reads in distances and distance_bounds change to rows_[p].norm, and prefetch probably needs a look too. Tests should pin that distances, bounds and query() match before and after for owned, length-split and borrowed sets, including empty rows and empty sets.